Several tests each build the same red depot kind by hand: radius 10, dock radius 5, docking place 8 ahead on +z, plus a launch place. The repeated setup invites drift. The test area fixture should provide this depot once, so each test states only its launch position and direction.

Today the economy test that credits and relaunches a harvester builds its depot inline. It calls area.sim.kind with "depot", OBJECT_DEPOT, radius 10 and area.red, sets dock_radius to 5 and the docking place to (0, 0, 8), and then sets a launch at (0, 0, -12) facing (0, 0, -1). Two harvest-dock tests repeat the same setup and differ only in the launch. The first launches from (0, 0, 12) and never sets a direction. The second launches from (0, 0, -12) toward -z.

I am adding a depot_kind(launch, direction) helper to the shared area fixture, with direction defaulting to +z, and using it in all three tests. The shared fixture is better than a local helper in each test file, because these tests live in more than one file. One case needs care. The test that left the direction unset now gets +z explicitly. It launches toward +z, so that is probably the intended value, but I still need to check the launch_place default to be sure its behaviour stays the same. The tests should keep their existing assertions and need no new ones.